The C++ sources don't follow one consistent format. Include orders vary: QCoroTask comes after QString in some headers. Access specifiers sit at different indents, and long signatures and one-line function bodies are laid out by hand. Bring this header and its siblings in line with the project's formatter style, so formatting checks pass and reviews stop showing whitespace noise.

The AuthApi header has two things off. It includes QString before QCoroTask, which breaks alphabetical include ordering. It also puts public: and private: flush with the class keyword, while the formatter style used elsewhere indents access specifiers by two spaces. The behaviour is fine; the file just does not match what the formatter produces. The nearby headers for ApiClient, UserApi and SaveFilePicker have the same include order and specifier indent, and ApiClient's signals: label needs the same treatment. In the sources, single-line function bodies and over-long argument lists get rewrapped.

I'll apply the formatter's output rather than hand-edit only the lines that look odd, so the whole tree settles into one stable layout and later runs are no-ops. This touches only whitespace and include order, with no change to declarations or logic. Moving includes is the one risk, because it can hide a missing transitive include. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed; a formatting check in CI would keep the style from drifting again.